Building the batched office upload parameters is slower than it should be for large outboxes. Every row rebuilds the same station and people values, assembles a throwaway parameter list and copies it column by column. Every trade date is parsed into a date and formatted back. Every text value is escaped character by character even when it has nothing to escape. The batch output and the single-row parameters must stay exactly as they are: same column order, same array text, and the same null for dates that are not valid ISO days. Only the cost should fall.

Today `officeBatchParams` calls `officeRowParams` for each outbox row. That builds a fresh `QList<Param>` of `officeRowWidth()` entries, including `text(station)` and the three people fields, which never change within a batch. The batch loop then indexes that list to append each value to its column's array literal. So for every row we pay a list allocation, four repeated text conversions and a copy of every value, only to throw the list away.

Inside that, `tradeDateParam` turns the stored bytes into a `QString` and runs `QDate::fromString` with `Qt::ISODate`. If the date is valid it formats it back with `toString` and converts it to UTF-8. The store only writes `YYYY-MM-DD`, so that round trip mostly reproduces the input bytes at the cost of two string conversions and a parse. Likewise `appendElement` walks every byte of every non-null value looking for `"` or `\`, though almost no stored value contains either.

I want one source of truth for the column order, so the single-row and batch paths cannot drift. I'll write a template, `rowValues`, that takes a prebuilt head list (station, then user id, employee name, facility name) and hands each value with its column index to a sink. The station goes first, then `no`, `version` and `versionMoment`, then the rest of the head, the stored columns, the trade date and the four amounts. That is the same order as now. `officeRowParams` becomes a sink that appends to a list. `officeBatchParams` builds the head once through `headOf` and uses a sink that writes straight into `arrays[c]`. A template with a lambda keeps the per-value call inlineable, which a `std::function` would not. Reusing `officeRowParams` and only hoisting the head would still leave the per-row list.

For the date, I'll check the exact shape myself: length 10, dashes at positions 4 and 7, and decimal digits elsewhere. Then I validate with `QDate::isValid(y, m, d)` and return the stored bytes unchanged. That rejects impossible days such as a 30th of February or month 13, as before. The output for a well-formed date is byte-identical to the old formatted result, since the input is already canonical. The new check is stricter about shape. Anything that `Qt::ISODate` parsing might have tolerated but isn't exactly ten characters now becomes null. Since the store writes only the canonical form, I think that is acceptable, but it is worth confirming that nothing else writes that column. Null stored values still give null. A year parsed as 0 fails `QDate::isValid`, so it stays null too.

For escaping, I'll check the value with `contains` for a quote and for a backslash first. When neither is present I append the whole value at once. Otherwise I fall back to the existing byte loop. Nulls still take the earlier branch that handles them before the opening quote.

Tests should pin a few things. The batch arrays for several rows must equal what you get by stacking `officeRowParams` per row, column by column. The head values must appear at columns 0 and 4 through 6 in every row. Valid dates must pass through unchanged. Invalid calendar days, wrong lengths, misplaced dashes and non-digit characters must all come out null. Values containing quotes or backslashes must still be escaped, and plain values must be copied verbatim. An empty batch should still produce `width` arrays that open with `{`.